After `--flattencell`, the exported file still holds the former child cells and any unrelated root cells. It does not read back with the flattened cell as its top, so "diff" against the source can compare the wrong cell. Files with several roots also pick a top cell silently, and "compare" and "diff" never say which cells they compare. The flattened output should hold only the flattened cell, and users should be told when cells are dropped and which cell is taken as the top.

Today FlattenStep only calls layout.FlattenTopCell() after an optional SetTopCell. The children and any cell outside that hierarchy stay in the layout and are written out. When the file is read back, the first root in file order probably becomes the top again, and that may not be the cell we flattened. I add FlattenTopCellAlone to the header next to LoadGdsii and WriteGdsii so the pipeline can call it. It gathers the top cell's hierarchy before flattening, because flattening clears the instances. It returns without deleting anything if flattening fails or if instances remain. Otherwise it clears the instances of every other cell before deleting it with kDeleteCellOnly, so that no dangling placement is left. A WARNING counts the cells that were outside the hierarchy.

I also add TopCellName, which returns "" when there is no top cell. LoadGdsii uses it to warn when a file has more than one root, and compare and diff use it for an INFO line naming the cells they compare. The old "flattencell_of_other_top" case goes. New tests use a fixture with roots PAD and SPARE. They pin the warning text, the read-back top cell, the flattened dump, and the absence of any warning when the file has a single root.